When entity units are generated, a table with a composite key, such as Order_Lines, loses the input control for its key columns. Those columns hold values the user must type in, so the generated form cannot fill them. Only a key that the runtime supplies, such as a generated ID, should go without a control. Every other column, composite key columns included, should keep its control.

Right now `normaliseFieldsForOutput` probably switches `AutoCode` off for every column that belongs to the key. It treats any key field as a value the runtime supplies. That is correct for a generated key like Customer's ID. It is wrong for a composite key, whose columns are ordinary user data that happens to identify the row. The existing test only exercises Customer, so it never catches this. I want the condition in the normaliser to ask whether the runtime actually supplies the key, meaning a generated key. Asking only whether the column is part of the key is not enough. Composite key columns should then keep their control like any other field.

The test should cover both shapes. For Customer and for Order_Lines, I clear `AutoCode` on every field, run the normaliser, and expect `AutoCode` to be true for every field except the one named ID. Including the table name in the failure message shows which table went wrong. I still need to check how the normaliser recognises a generated key, so that a composite key is never mistaken for one.